The C++ sources are formatted inconsistently. Some lines run past the column limit, and some initializer lists put the comma at the start of the line. Trailing comments are sometimes preceded by two spaces and sometimes by one. The code should follow one uniform style so that diffs stay clean and reviews do not get stuck on layout. The behaviour must not change.

In this `main`, the `usageError` call for an unexpected positional argument is a single line that runs past the limit. The ternary that picks `startLanguage` is split so that `?` and `:` each begin their own line. The "unknown language" call wraps after the string literal and puts `.arg` on a hanging line. Other files probably have the same kinds of drift. I see leading-comma constructor initializers, one-line function bodies, a packed anonymous struct, and trailing comments with two spaces before them. I want to reformat the whole tree to one column width and one set of wrapping rules, and I don't want to fix each spot by hand, because hand fixes would drift again.

The edits are whitespace and line breaks only. The message text, including "unexpected argument '%1'" and "unknown language '%1': choose zh_CN, en or zh_TW", must stay byte-for-byte the same. The existing `wrongValueGetsTheUsage` test checks those exact strings, the exit code 2, and the empty stdout, so it should keep passing with only its layout rewrapped. That test is my guard that nothing changed in meaning.